The public header's comments describe format codes, compression codes and option ids by bare numbers. Examples are "text, code 41", "compression codes 0..12", "0 = by the file name's extension" and "the font name option (3369)". Callers across the codebase also pass literals such as 0, 277 and 3369. The documentation should point readers at the named codes that callers are expected to use. That way it stays correct if the numbering ever shifts, and readers no longer need to work out what a number means.

The header documents RX_detection_switch_set, RX_format_name_get, RX_compression_name_get, the save format word and RX_image_control_set. Its comments currently use raw values. Text detection is "code 41", compression names cover "0..12", a format code of 0 means "pick by extension", and the font name option is "3369". Meanwhile the rest of the project is moving to named constants. The CLI's ConvertRequest defaults to RX_FORMAT_UNKNOWN, the control uses RX_OPTION_JPEG_QUALITY and RX_OPTION_TEXT_FONT_NAME, and the compression name table is sized RX_COMPRESSION_UNKNOWN + 1. Comments that still cite numbers would drift from the code and push readers back toward magic literals.

I'm rewording the comments to use RX_FORMAT_TEXT, RX_COMPRESSION_UNKNOWN, RX_FORMAT_UNKNOWN and RX_OPTION_TEXT_FONT_NAME. I'm also adding "RX_OPTION_..." to the option id description so readers know which family to look in. I'm leaving the "0..47" format range as a number because the name lookup still bounds format codes with 48. The function signatures and behaviour stay as they are, and this is documentation only. One detail matters for compression: the new bound is "compression <= RX_COMPRESSION_UNKNOWN", so the UNKNOWN code itself is inside the documented range. The comment should say 0..RX_COMPRESSION_UNKNOWN inclusive, which matches the old 0..12 if that constant is 12.

It still needs checking that the header can see these names, probably by including the codes header that the CLI already includes. A comment can name a constant that isn't in scope, but readers should be able to find it. Nothing in the header needs a behavioural test. A compile check on the name tables is still worthwhile. It should confirm that compression_name(RX_COMPRESSION_UNKNOWN) returns "UNKNOWN", that values above the bound fall back to it, and that format_name of an out-of-range code returns the RX_FORMAT_UNKNOWN entry.